The benchmark program drives the main window by reaching straight into its member widgets. It uses TreeModel, TreeList, LongCommands, btnCancel and lblNotice the same way the tests do. The window is getting a proper set of read-only accessors for the parts its features and tests need, so the benchmark should go through those accessors too. It should stop naming the raw members. That keeps the benchmark building when the window's internals are renamed or hidden. The benchmark's behaviour and output must not change: same timings, same cancel scenarios, same printed lines.

Today the benchmark takes a reference to the tree model through window.TreeModel. It selects segments through window.TreeList. It switches progress reporting and the bar's show delay through window.LongCommands. For the cancel runs it reads and clicks window.btnCancel, sends Esc to window.TreeList, and prints window.lblNotice's text. All of these are the window's own member fields, and the benchmark reads them directly. That ties the benchmark to the exact field names and to their staying public.

The window class now offers const accessors that return the same objects: Model(), Tree(), CancelButton(), NoticeLabel(), and similar ones for the file name box, read button, progress bar and panels. Their comment says each part is made once and lives as long as the window. So a pointer taken through an accessor is the same object the field held. Swapping the uses is purely mechanical and cannot change what the benchmark measures. The tests are moving to these accessors in the same way, so the benchmark should follow rather than be the last user of the raw names.

The one thing the benchmark needs that is not in the part of the accessor list I can see is the long command runner. It needs SetReporting, SetShowDelay, and the runner reference passed to the TLongCommand constructor. The tests already call form.LongCommandRunner(), so I use LongCommandRunner() here for every LongCommands use. Because the TLongCommand constructor takes the runner by reference, I dereference the returned pointer the same way the old code dereferenced the field. The model reference is bound from *window.Model(), which keeps the existing varnel::TIDocTreeModel& binding.

I considered keeping the fields public and leaving the benchmark alone. But the point of the accessors is that callers outside the window stop depending on field names. Leaving the benchmark on the fields would block making them private later. A friend declaration for the benchmark would be worse: it couples the window to a tool. Calling the accessor each time instead of caching a local pointer keeps every edit a one-for-one swap and keeps the code easy to read. The calls are trivial inline getters, so in the timed loops they add nothing measurable. The SetReporting call sits just before the QApplication::processEvents() housekeeping, and before the CPU clock is read, so it is outside the measured span anyway.

Nothing else in the benchmark's logic changes. The order of SetShowDelay values stays the same: 0 for the cancel runs, 300, then 1'000'000, then back to 300. The Esc and button branches are unchanged, and so are the undo loop and the duplicate profiling path. The printed formats stay identical, including the status text taken from the notice label. I should still check the rest of the project for other direct uses of these fields, since any remaining one would keep the members from being hidden. That includes other benchmark helpers such as ReadIntoTree, which takes the window.

There is no new behaviour to test. The real check is that the benchmark compiles against the accessor-based window and gives the same output shape. The existing long-command tests already cover the key point: cancelling via the button or via Esc on the tree works through CancelButton() and Tree(). Those tests pin down that the accessors return the live widgets rather than copies.